On the main dialog, typing an address with the keyboard into an address field that already holds one does not leave exactly the typed address in it. Each of the target device, new address, subnet mask and gateway fields should end up holding precisely what the user typed.

Each of these four fields is a CIPAddressCtrl whose content is set through SetWindowText and read back through GetWindowText. Keyboard focus probably lands on an inner widget rather than on the control itself. When the field already holds 192.168.0.20 and the user types 127.1.2.3, the keystrokes probably do not replace the old octets cleanly. Either focus does not start at the first octet with its text selected, or a typed '.' does not move on to the next octet. So the stored address is not the one that was typed. I will fix this in the control's keyboard handling rather than in the dialog, because all four fields share the class.

Several octets in this input are only one digit long. That means advancing after three digits is not enough; the dot itself has to move to the next octet. The test should drive real key clicks through QApplication::focusWidget(), not SetWindowText, because the fault lies in the typing path. It needs to enable the device controls first and check every field, reporting objectName on failure.